Curves on the plot widget are made only of isolated point dots. Plots need to show joined segments, for example between successive points of a sweep. These segments must sit exactly with the curve's dots at any pen width. They must also survive a redraw at a new size, and SVG export must write them as proper strokes.

Right now the widget overrides PSet of plot::Surface but has no Line. PSet maps the twip position through mapping_ and paints one square dot of the pen width itself. The surface interface is gaining a Line call, so the widget has to implement it. I'll pull the dot painting out of PSet into a private drawDot that takes logical pixel coordinates and records nothing. Line can then stamp pen-width dots at each logical pixel along the longer axis. Neighbouring dots touch, the ends come out square, and the line meets the curve's dots exactly. QPainter's drawLine would give different caps and antialiasing, so I won't use it.

Line records itself the same way a point does, through record_.addLine, when any part of it lies within kRecordMarginTwips of the frame. For long segments I clip the parameter range to the pixel area, padded by the pen width plus one. Without that, a segment reaching far off-screen would cost a huge walk. Segments of a pixel or less just draw their end dots. Other changes go with this: PointRecord needs a Line entry and replay for it, test surfaces need Line overrides, and the SVG dot collector should skip dots that segments' strokes cover. Tests should pin down the order of replay, and that a Line really reaches the record.